Nothing checks the path a newcomer takes through the demo. They load the sample data (Ctrl+Alt+F3), then run Download data for each table (departments, recycled items, PLUs) against the demo register. If the sample data or the demo register state drifts, the first download can be refused or can fail. Someone trying the program would hit that at once. We want a test that covers this path end to end and passes only when every table downloads without refusal.

The end-to-end download tests today cover round trips and the input errors and refusals of the register, such as the "Please print changes report!" case. None of them starts from the demo's own sample data and the demo register state. That is the combination a newcomer meets first. A drift in FillSampleData, in the sample state file under tools, or in the simulator's handling of that state would go unnoticed. I add a DownloadE2E case that copies the sample state into the test directory and makes it owner-writable, since the copied file may keep read-only source permissions and the simulator probably writes back to it. I build the PLU and department models with FillSampleData and save them with SaveTables, the same path the GUI uses. That means including the item files and item tables headers.

I do not write a hand-made PLU fixture. The point is to use exactly what the demo produces. The test starts the simulator on that state, then runs qv27k download for --dept, for --recy, and for --plu with 1-3000. The PLU range is there because it has to be given. For each table it should pin down exit status 0 and "written to the register" on stdout. The table name goes into the failure message so a refusal points at the table that caused it. All three run against one simulator, so any state carried between downloads is covered too.